When data inference falls back to text, the tool gives no hint why. Columns such as "1,234", "12%", "$1,200.00", "12/31/2020" or "TRUE" become plain strings. Files joined with `cat` repeat their header, sometimes after a byte order mark, and that silently turns numeric columns into text. Portal downloads often have a title above the header or a source line below the data, and the row-width error then gives generic advice that does not fit. The scan should notice these cases so that users get a targeted note, warning or error hint instead of a puzzling result.

Today the scan tracks a number candidate per column, collects the first text value, and notes texts that look like "no value". Once a cell is not a plain number the column ends up as text, and nothing records what the text values have in common. A ragged row always throws the same advice: quote cells that contain the delimiter and give every row one cell per variable. Nothing looks for a row that equals the header. The descriptor side wants to explain all three situations, so the scan has to gather the evidence while it already walks every cell.

For text shapes I keep a bit set per column, `textShapes`, using the `TextShape` values: grouped number, percent, currency, month-first date, day-first date, true/false. When a column's first text appears, I set the bits from `TextShapesOf`. If the column has already had number cells, I mask them to `kNumberShapes`, because a plain "1200" can sit beside "1,234" or "12%" but not beside a date. After that, each later value narrows the set by intersection. Missing-value texts are skipped, and a plain number (or a comma-decimal one where the file allows it) narrows only to the number shapes. When the set reaches zero the column stops being watched. Intersecting is cheaper and stricter than counting per shape. The note only makes sense if every value fits one shape, so I only need to know which shapes are still possible.

The shapes themselves need care. Grouped digits require the first group to be one to three digits, with groups of exactly three after each separator, and an optional decimal part that is non-empty and all digits. The separator characters swap when the file writes decimal commas. A sign is accepted up front. For percent I trim blanks before the "%" so "7.5 %" fits. For currency I allow a leading minus before the sign, or the sign after the number. For dates I require one or two digits, the same separator twice, and a four-digit year of at least 1000. A first part of 12 or less with a second of 31 or less marks month-first, and the reverse marks day-first. "01/02/2020" keeps both bits and a later unambiguous value settles it. The first date fixes `dateSeparator`, so mixing "/" and "." rules dates out. Booleans match only the six spellings of TRUE/FALSE.

For repeated headers, `ScanCsv` takes an optional trimmed header. Each row whose trimmed cells equal it is counted, and the first one's line is kept. The first cell may begin with a byte order mark, since the joined file kept its own. I record whether the first repeated header had one, so the warning can say so. These rows still count as cases, and the warning says that is why columns become text. The caller passes the header only when the dialect has one and its width matches the fields.

The row-width advice gets two variants. If no case has been read yet, the row is wider than the header, and the data starts after line 1, the lines above are probably a title, so I suggest removing them. If a single non-blank, non-numeric cell appears where several are expected, it is probably a footnote or source below the data. Otherwise the old wording stays.

Tests should cover: a "1,234"/"1200" column yielding the grouped bit; percent and currency with a sign and trailing symbols; day-first versus month-first resolution and a mixed separator clearing dates; missing texts not breaking a shape; repeated headers with and without a mark and the count of later ones; and both new error hints, with the generic advice still used elsewhere.